Registry string values are turned into bytes and back using whatever byte order the host machine has. Windows stores string data as little-endian UTF-16, so on a big-endian host the stored bytes and the strings read back are wrong. String data should always be little-endian, whatever the host.

Today `stringOf` sizes a `std::u16string` to half the byte count and `memcpy`s the raw bytes into it. `bytesOfString` does the reverse and leaves a zeroed two-byte terminator. Both simply reinterpret memory, so the byte order of each `char16_t` is whatever the host uses. That matches the little-endian layout only by accident. I could keep `memcpy` and add a byte swap guarded by an endianness check, but building each code unit from its low and high bytes with shifts is portable, needs no platform test, and states the format in the code itself.

The edge cases should behave as before. A trailing odd byte is ignored, since the loop only runs while `i + 1 < data.size()`. Every trailing zero unit is still stripped, and an empty string still yields exactly the two terminator bytes. Tests should pin down that u"A" becomes 0x41, 0, 0, 0. A unit with a nonzero high byte, such as U+20AC, should come out as 0xAC then 0x20. Round trips should hold, and odd-length input should be handled. Other places that `memcpy` UTF-16 data, such as multi-string handling, probably still need a look.